Pages whose source is already JPEG or JPEG 2000 are re-encoded on their usual route, and lossless sources never go in losslessly even when that would be smaller. Users want an option, named `--keep-source-coding` on the command line and shown as a check box in the more-settings dialog, that keeps such pages in their own coding and, for lossless sources, places them losslessly when that takes fewer bytes. The choice has to survive the saved settings record the same way the other later settings do.

The settings record writes the default text and then appends each later field only when it is set, in a fixed order: Turning, PdfA, ColourMrc. The parser accepts those fields alone or together, and it refuses anything no writer would produce: values outside the allowed choices, fields out of order, repeats, and unknown names. ConversionSettings is gaining a KeepSourceCoding bool that defaults to false, so the record needs to carry it too. Otherwise a saved run would forget it, or the parser would reject a record that holds it as unknown.

I append it as the last later field, after ColourMrc, written as KeepSourceCoding=1 and only when it is true. Putting it at the end leaves every existing record valid and keeps the ordering check simple. It is a flag like ColourMrc, so only 0 or 1 should parse.

The round-trip test sets all four later fields and expects the exact text ending with ColourMrc=1 KeepSourceCoding=1. The parsed result must hold the flag, and SettingsChanges between the original and the parsed settings must be empty. The single-field test checks two things: a record without the field reads it as false, and a record with only KeepSourceCoding=1 reads it as true while leaving ColourMrc false. The refusal test rejects KeepSourceCoding=2, and it rejects KeepSourceCoding=1 placed before ColourMrc=1, which pins the order. SettingsChanges itself probably also needs to compare the new field, and that still needs a look.